The header comments that describe the Varint encoding, like those on Buffer and the other public headers, are plain comments. The documentation generator skips them, so the reference docs leave out the encoding rules. The text should show up in the generated docs.

The top of this header has a plain comment block. It explains ZigZag base-128 encoding, gives examples (300 is D8 04, -1 is 01) and sets the 5-byte limit for Varint and the 10-byte limit for Varint64. A documentation tool like Doxygen only picks up comments written in its own syntax, so none of this reaches the generated reference. Buffer's header has the same problem, both at the file level and on several members, so I am converting the whole set together to keep the style consistent.

For a file-level block I need the \file marker, or the comment is not attached to the file, and I need to switch every line to triple slashes. I keep the wording the same, because the text is already accurate and nothing is gained by rewriting it. No code changes, so no unit test is needed. The check is a documentation build: the Varint page should carry this text, and the generator should give no warnings about stray \file or orphaned comments.